Quillfen should never let two copies work on the same data at once, but today the single-instance check breaks easily. Where the lock lives depends on XDG_RUNTIME_DIR. A copy started with it and another started without it, or with a different runtime folder, each find no lock and both run against the same database. Also, if something other than a regular file sits at the lock file's name, such as a folder or a dangling link, the check gives up. Whatever the environment and whatever is at that name, the second copy for the same data folder should find the first and exit.

Today `SingleInstance` takes a fallback folder. `lockFilePath` picks `XDG_RUNTIME_DIR` when `usableRuntimeFolder` accepts it, and the fallback folder otherwise. The constructor opens that one file with `O_NOFOLLOW | O_CREAT` and flocks it. So the lock is keyed to the environment, not to the data. Two processes pointed at the same config folder, where one has a runtime folder and the other has none, or where they have two different runtime folders, lock two different files. Both count as first. When `open` fails, the code only logs that it is "not checking for another copy". A folder or a dangling symlink at the lock's name therefore turns the check off.

The fix is to make the data folder the thing that decides. `lockFilePath` always returns the data folder plus `quillfen.lock`, and the constructor then runs `PrivateFiles::makeFolder(dataFolder)` and takes that lock. I still want a per-session guard, so when the runtime folder is usable I take a lock there first. If another process holds it, the copy gives way before it touches any data. If that lock cannot be taken for another reason, I close the descriptor and go on. The runtime lock is an extra check; the lock in the data folder is the one that must hold.

Moving the lock only to the data folder would cover the differing-environment cases. It would not cover something squatting at the file's name. I don't want to follow links or delete what the user put there. Instead, when the lock file cannot be opened or locked, I fall back to locking the data folder itself, as the new comment says. Then nothing placed at that name can stop the lock from being taken. The second copy still sees a holder, but it has no pid to read, so `otherProcessId()` should be 0 in that case. To keep this clear I'll split the work into small helpers: open, try `LOCK_EX | LOCK_NB`, and sort the result into held, held elsewhere, or unavailable. The pid note is only for the message and is logged if it fails.

There are edge cases to handle. An empty, relative or missing runtime value must behave exactly like no runtime folder. A path like `/proc` should probably be rejected by `usableRuntimeFolder`, since the user does not own it. A first copy with a runtime folder and a second without one must still collide in the data folder. A first without one and a second with one must also collide, because the second takes the fresh runtime lock and then meets the data lock. After the first copy ends, a new copy must become first again.

The unit test changes from "where is the lock" to "one copy per data folder". Each case sets one `XDG_RUNTIME_DIR` value for the first instance and one for the second. An optional `RuntimeFolder` lets me swap the environment between the two constructions. The test checks that `lockPath()` is always in the data folder, that the second copy sees our pid, that a later copy is first again, and that the data folder stays unreadable to group and others. A second test puts a folder, and then a dangling link, at the lock's name. It checks that the first copy is first, the second is not, and the reported pid is 0.

The process-level test needs the same change. It should start a real first copy with a runtime folder and run second copies with none, another runtime folder, and `/proc`, then start a first copy without one and run a second copy with the runtime folder. It should expect exit code 0 and exactly the one-line "already running (process N)" message. Callers that passed the config folder as a fallback should still be checked, since the parameter now means the data folder.